Every object record stores its box and then its animation frame reference, but not all in the same place. The Soldier keeps a snapshot of its box between the two, and every kind declares the frame reference on its own. As a result, any code that just wants an object's box or frame has to switch over every kind, and each new kind means another case. The records should share one common leading layout so that generic code can reach the box and frame the same way for any kind. The Soldier's and the boss's animation frames should also have names rather than bare 0 and 1.

Today each record type derives from ObjectBox, which holds x, y, x2 and y2. Most then declare AnimRef anim as their first own field, but SoldierRecord puts an ObjectBox snapshot before it. The file's opening comment claims every record begins with the box and holds the frame reference, and for the frame that is only true member by member, not by position. The generic accessors objectBox and objectAnimRef therefore switch on node->kind and cast to the concrete record for each of the eleven kinds. It works, but it is long, easy to forget when a kind is added, and it hides the fact that the records are meant to share a prefix.

The root cause is that the shared part, box plus frame, has no type of its own. I'll introduce a header struct that derives from ObjectBox and adds anim, and derive every record from it instead of from ObjectBox. PlatformRecord and BorderRecord end up with no fields of their own. The Border's note about the frame's rotation naming the room edge moves to a comment above the struct. For the Soldier, the snapshot moves after the header, and I give it a comment saying it is where the soldier stood at its last look, used to tell when it is stuck.

I could keep ObjectBox as the base and require anim to come first by convention, but then nothing enforces it, which is exactly how the Soldier drifted. A common base type makes the layout a property of the type system. The accessors can then cast the record pointer to the header once, after checking for a null node, a null record, and a kind outside the known range. That range check probably relies on KIND_FIRST and KIND_LAST bounding a contiguous run of kinds that all use the header, so the kind enum still needs a look. The cast from the stored record pointer to the header is only sound if records are allocated as their concrete type and the base sits at offset zero, which should hold with single, non-virtual inheritance but is worth confirming.

While here I'll add SoldierFrame, with right as 0 and left as 1, and OzzleFrame, with walking as 0 and jumping as 1. The boss's frame comment on its anim field then goes away. The update code that calls setAnimFrame with literals switches to these names, and in the same sweep the magic speeds and odds in the enemy and boss updates become named constants. The snapshot check in updateSoldiers changes from "greater than 10" to "at least SNAPSHOT_EVERY" with a value of 11, which is the same threshold. applyGravity moves from the player code into the shared physics header, since every falling kind uses it.

Moving the Soldier's snapshot changes SoldierRecord's layout. Anything that builds or reads records by offset rather than by field name, such as level loading or saved state, needs checking. Code that names s->snapshot by field is unaffected.

Tests should pin down, for every kind, that objectBox returns the address of the record's box and objectAnimRef returns the address of its anim field, and that a null node, a null record or an out-of-range kind gives nullptr from both. A Soldier moving right should show frame 0 and left frame 1, and it should still turn after standing still across a snapshot. The boss should switch to frame 1 when its jump countdown ends and back to frame 0 on landing.